The collection test places two gtest assertions as the bare body of a braceless `if`: the percent upper bound check and the empty-I/O check when no disks remain. Compilers warn about the ambiguous `else` this form allows, and style checks flag it. The test should build cleanly with the same checks kept.

In CollectionTest's EveryGroupDeliversThisHostsSamplesOnOneSecondIntervals, two checks are written as `if (cond) EXPECT_...(...);` on one line. One applies EXPECT_LE(mv.Value, 100) to percent metrics whose name does not start with "sys.host.net.". The other applies EXPECT_TRUE(io_devices.empty()) when disks_after is empty. gtest's EXPECT macros probably expand to their own if/else, so a braceless outer `if` gives a dangling-else. Compilers warn about it (-Wdangling-else under GCC and Clang), and a build that treats warnings as errors fails on it. Brace-style lint rules reject it as well.

The smallest fix is to put braces around each assertion body. The conditions stay as they are, so net percent metrics are still exempt from the 100 cap, and the empty-devices check still runs only when no disks remain. I considered folding the condition into the assertion instead, but that would change what the failure message reports. No other code changes. The test's behaviour should stay the same, so the point to confirm is that it compiles without warnings.